The answer table's result types are awkward. `try_deliver` reports "lock held elsewhere" as just another value of the delivery outcome, next to stored and dropped, so every caller has to compare against a magic enum value to notice that it must retry. `wait_answers` returns an unnamed pair of a flag and a vector. Callers should be able to tell "didn't get the lock" apart from a real outcome, and both results should read clearly at the call site.

Today `try_deliver` returns a `Delivery` with three values, and `busy` is not like the other two: it means nothing happened and the caller must keep the answer for the next frame_end. Stored and dropped are real outcomes taken under the lock. Mixing them forces callers such as `exchange_frame_end` and the test helper that answers the sampler queue to write `== Delivery::busy`. I'll move "busy" out of the enum and return `Tried<Delivery>` from the platform result header. The early return becomes `busy()`. The stored and dropped paths return the enum as before, assuming `Tried` converts from a value. Callers then test `!delivered`. Keeping busy inside `Delivery` is the obvious alternative, but it invites a switch that forgets the case. I also have to check that nothing else still names `Delivery::busy`. Any remaining use won't compile, which helps.

`wait_answers` returns `std::pair<bool, std::vector<AnswerSlot>>`, which reads as `.first` and `.second` at call sites. A small struct `WaitedAnswers` with `all_answered` and `slots` says the same thing with names. It is still filled under the table's lock when the wait ends, from `pending_ == 0` and a copy of `slots_`. The friend declaration has to follow the new signature, and existing callers using `.first`/`.second` or structured bindings probably need a look. Tests should pin down that a held lock yields an empty `Tried`, that the first delivery is stored and a repeat is dropped, and that a timed-out wait reports `all_answered` false with pending slots copied.